A camera can answer a streaming-settings request with a small document that holds thousands of empty stream entries. Each one becomes a record, and each record is later written back whole. Today such an answer is accepted. The read should fail instead. When any request fails because of its answer, the caller should also be able to tell why: the answer was too large, or it listed more streams than a camera could have. That lets it report something better than just an HTTP status.

Right now `ReadStreamingSetting` hands every StreamingChannelEntry under the list path to `ReadEntries`. It succeeds whenever at least one channel comes out. The only guard is `kMaxAnswerSize`, 4 MiB on the whole body, and that does not limit the number of entries. Empty `<StreamingChannelEntry/>` elements are tiny, so a document under the cap can produce a huge number of records and an even larger write-back document. After a failure the caller gets only `GetLastHttpStatus()`. An oversized answer and a malformed one look the same.

I'll add `kMaxStreamingChannels` (64) and count the nodes with `CountNodes` before any record is built, so no memory is spent on an answer we are going to refuse. Capping inside `ReadEntries` after the fact would already have allocated the records. More than the cap fails; exactly the cap passes. For the reason, I'll keep an atomic `AnswerProblem` next to `m_lastHttpStatus`. It is reset at the start of `Transact` and `SendOnly`, set to `kTooLarge` when the sender reports `BodyTooLarge()`, and set to `kTooManyStreams` by the reader. It has to be atomic for the same reason the status is: it is read from other threads. The header comment on the reader should say that it fails above the cap.

The test should pin four cases. At the cap, the read succeeds with 64 channels and no problem. One over fails with zero channels and `kTooManyStreams`. A small answer of 20000 empty entries fails the same way. A body over the size cap fails with `kTooLarge`. The client is reused across all four cases, but since the case with no problem comes first, the test does not show the problem resets between requests.